The tray app loads the browser engine into its own process the first time the configuration window opens. After that, the memory stays with the app for its whole life, even once the window is closed, because closing only hides the window. A tray app runs all day, so this is a real cost. The configuration page should be hosted outside the tray process, and its memory should go when the window closes. Reopening must still bring the one window to the front with a fresh page and remember where it sat.

Today ConfigWindowController keeps a hidden QWidget for the whole life of the app. On the first showConfig() it creates a ConfigPageView through a ConfigPageFactory, which is loaded from a module by the symbol korvel_make_config_page_view. After that it reloads the same view, with a QTimer for load timeouts. The module was meant to defer the engine's cost until first use, but once loaded it never unloads. The window is reused, so the engine's memory stays in the tray process.

Unloading a plugin inside the same process is not dependable for a browser engine, so I move the page into a separate helper program whose path comes from AppEnvironment's new configHelperPath. The controller holds a QPointer<QProcess>. showConfig() starts the helper when none is running. When one is running, it tells the helper over stdin to reload and come to the front. The controller reads the helper's output to keep the last window geometry, which it hands to the next helper. helperGone() clears the state when the helper exits. The destructor closes the helper's input so it quits, and kills it if it lingers. Errors such as a missing helper go through UserPrompts. ConfigPageView loses url() and title() and gains onLoadFinished(), and WebConfigPageView drops its parent argument and the exported factory. prepareApplication() no longer needs calling in main. AppPlatform drops makeConfigPage.

The inspector can no longer read the view's url and title, so it reports configHelperPid instead. The delegate test should use a shell-script helper that appends a line on each run and blocks reading stdin. After openConfig, helperPid() becomes non-zero. After the delegate is destroyed, a further openConfig must not start another run, so the runs file holds exactly one line.